Several test suites that drive the real program set up the same fixture, and each does it separately. Every one makes its own temporary home, its own office, its own environment and its own way of passing --db and --data. The copies have drifted apart in small ways, such as which environment variables are set, where the data folder lives and how arguments are appended. This makes the tests harder to read and easy to get subtly wrong. The staff-command tests should use one shared way of running the program against a test office and home, and they should keep checking the same behaviour.

StaffCommands currently builds its own fixture on top of ::testing::Test. It keeps a QTemporaryDir home and an Office made from programOffice(). It runs init in SetUp and asserts exit code 0. It has a start helper that appends --db and --data to the arguments and calls startProgram with programEnvironment(home.path()). It also defines finish and run wrappers and a data() that returns home/data/. One help test goes further and builds a bare QProcess with the system environment, so that it can point --db at a nonexistent sqlite file. That run does not get the home-based environment the rest of the suite uses.

Other suites such as WatchProgram and WorkstationIdentity repeat the same scaffolding, each with its own slight differences. So I am moving it into a shared ProgramTest base. Its constructor takes either Made::ByInit or Made::Ready. It has a withOffice that adds --db and --data only when the caller has not given them, and it inserts them before a "--" if there is one. It also provides start, run, init and the environment. StaffCommands then derives from ProgramTest, and its SetUp just calls init(). Its own start, finish, run, data, home and office all go away. Because withOffice skips --db when one is already given, the no-office test can call run with its own sqlite URL instead of building a QProcess by hand. It now runs with the fixture's environment and the default --data, and it still expects exit code 2. The concurrency test used the static finish, which I am removing, so it calls finishProgram directly.

I considered keeping a finish wrapper on the base class, but finishProgram is already public and clear. The tests should still check the same things. The help test should get exit code 2 when the office database is missing, even though its environment has changed. The concurrent adds should still produce exactly 5 successes, with every other add failing with "are taken by".